The transfer queue panel gets heavy when several transfers run at once. Each running transfer sends progress hundreds of times a second. Every report makes the row repaint, and every repaint rebuilds the row's texts from scratch: status, sizes, speed, elapsed time, the elided paths and the button list. Rows that are scrolled out of view are refreshed too. The numbers change faster than anyone can read them, and this burns CPU that the transfers need. Rows should update at a pace a person can read, and only while they are in sight. A change of state, and the buttons that go with it, should still show at once. What the rows look like should not change.

Today the delegate's paint reaches into the model for the raw Transfer or ActiveWorkerItem and formats everything at paint time. It calls QueueTexts::status, sizeText, speedText, remainingText and elapsedText, with Clock::current().now() read inside paint. It calls DisplayText::message on the sub-line and builds QueueTexts::rowButtons through buttons(index, cell). For workers it calls formatTransferSize and workerProgressText. Then Ink::text runs QFontMetrics::elidedText and horizontalAdvance, followed by a drawText that lays the string out again. All of this happens on every paint of every cell, and it is set off by a model that emits dataChanged for each progress report. There is also a repaint timer in the view, but it does not hold back the model's signals.

The cost therefore has two parts: how often rows are announced, and how much each paint does. I will handle both.

For the first, the model should keep the formatted looks on each node. That is a TransferLook per transfer and a WorkerLook per shown worker, computed in lookAgain when a node is made or refreshed. Progress-only changes are marked pending and flushed by a single-shot frame timer. A state change is still announced at once, because it changes the buttons. The view tells the model which rows are in sight through setShownRows, and calls shownRowsChanged on resize and on vertical scroll, so off-screen rows wait. This is better than the view throttling repaints on its own. That approach would still leave the model emitting and still leave formatting inside paint.

The delegate then paints only from the look. paintTransferCell takes a TransferLook and the TransferState, which it still needs for the progress bar colour. paintWorkerCell takes a WorkerLook and isUpload.

Button placement has to agree between paint and hit testing. I will pull the geometry into buttonRect(cell, count, i) and place them right-aligned, 2 apart, the last one 3 from the cell's edge, which moves each button one pixel further from the next than before. buttons() can then use place() on QueueTexts::rowButtons, while paint walks look.buttons with the same rectangles.

For the second part, text layout is the costly step. I will keep the two fonts and their metrics in a static Fonts that is rebuilt only when the view's font changes, with a generation counter. Elided strings become QStaticText, prepared once and cached by text, width and a key that combines the elide mode with the small-font flag. The cache is dropped when the font generation changes, or once it grows past 4096 entries, so a long run of changing numbers cannot grow it without bound. Right alignment now has to be done by hand from the stored advance. Vertical centring comes from the font height, because drawStaticText takes a point rather than a rect. The progress gradient becomes one static brush in ObjectMode, so it spreads across whatever bar it fills. Small constant strings become statics.

Tests should pin down three things. In the six-transfer run, each row's dataChanged count should stay within roughly the run time divided by rowIntervalMs, plus a few state changes, and all six rows should be announced. A new test should show that rows out of sight are not announced until they are scrolled into view. Screenshot tests must call flushPending first, so the picture shows the current queue. No resets should occur, and the model tester should stay quiet.